When a key's enabling pass runs before Qt looks up its shortcut, a leftover "pass already ran" state can make an unrelated item choice skip the pass. This happens, for example, when the program or a mouse click chooses an item before the next key event arrives. Every choice should get exactly one fresh pass: once for a shortcut key, and normally for everything else.

Today claimShortcut runs RaiseEnableMenuItemsForKey during ShortcutOverride, which sets a global passRanForKey. ChooseMenuItem swaps that flag off and skips its own pass if it was set. The event filter clears the flag on every KeyPress and KeyRelease, so it depends on the release coming later. In the window between, any ChooseMenuItem call consumes the flag, whether or not the key's shortcut fired. That includes a script call, a timer, or a menu click. Such a choice acts on enabling state that may be stale. editKeyThroughItem has the same pattern: it sets the flag, tests Enabled itself, and ends the pass.

I'd rather tie the skip to the one delivery that really follows the pass than to timing between key events. Qt sends an action its shortcut as a QShortcutEvent, and only after the ShortcutOverride. An action that marks itself during that event can choose ChooseMenuItemAfterPass, and every other trigger calls ChooseMenuItem with its pass. editKeyThroughItem runs the pass and calls ChooseMenuItemAfterPass directly. The Enabled check then lives in one place. The flag, both ForKey functions and the filter's clearing go away, and ChooseMenuItem always runs the pass. Tests should check three things: a shortcut key runs the pass exactly once; a key that claims an override but fires nothing leaves a later ChooseMenuItem running its pass; a mouse-chosen entry still gets its pass.